When an erase finishes there is nothing to keep afterwards: no document records what was erased, by which method, or how it ended. When the user stops a job, the window goes back to the list without saying what happened. Users need a PDF report of the last job that they can save with "Save Report…", both from the box that ends a job and from the header menu, and a short line in the header saying how the last job ended. The scroll bars should also look slimmer and match the window's colours.

The header today is a bar with a stretch on the left, then the help button and the menu button. The menu holds About, Support and Help. The root widget that wraps the header and the stacked pages gets its pale blue through its own style sheet, "background-color: #eef6fc;", which is a rule with no selector. After that, the window sets its own sheet, made of the window style and the radio style. No part of the header can show a report or the result of a job.

The menu is where "Save Report…" belongs when no completion box is open. I put it after a separator and keep it disabled from the start, because there is no report until a job has ended. I give it the object name actionSaveReport so the workflow tests can find it. Enabling it is the job of the code that closes the record. That code runs only once per job, because a stop can close the record before the job itself returns. Launching the next job clears the old state and disables the action again. The completion box also gets its own "Save Report…" button, so the common path needs no trip to the menu.

The stretch on the left of the header is empty space, and it is the natural place for the outcome line. I replace it with a label that has stretch factor 1, so the help and menu buttons stay on the right. The label is selectable by mouse so a user can copy a path or a count from it. I name it labelJobOutcome, both for tests and so the sheet can colour it (#1b3a57). It matters most after a stop, when no box appears. The test expects text like "⏹️ The erase was stopped. 0 of 2 entries erased, … written." in that case, and it expects the save action to be enabled.

The scroll bars need slim rounded handles with no arrow buttons, and the natural place for that rule is the window's own sheet. The root widget's selector-less sheet gets in the way. Qt style sheets cascade, so that bare background rule reaches every descendant, including the scroll bars inside the list, the log and the tables. A sheet set closer to a widget wins over the window's sheet, so the root rule would override a transparent scroll bar background. Adding more rules to the window sheet cannot fix that. Instead I give the root widget the object name rootWidget, drop its private sheet, and move the colour into the window sheet as a QWidget#rootWidget rule. Then the colour applies to that one widget only, and the window's rules for controls take effect. The scroll bar sheet is appended to the window sheet after the radio style. It keeps a 28px minimum handle length so the handle stays grabbable on long lists. The add-line and sub-line parts are zeroed so no arrows are drawn.

In the constructor I also call FocusRing::install() right after setupHeader. My intent is that keyboard focus stays visible once the native look is covered by these sheets. How it does that lives with the helper itself and needs a look there.

For tests, the failure workflow should save the report from the completion box and check the PDF text. It should contain the title, the version, the method, the target, "Finished with problems", and each entry marked Erased or Not erased. The test skips when pdftotext is missing. The stop workflow pins the header text and checks that the menu action is enabled. I should also make sure nothing else styles the root widget or relied on its old selector-less rule.